The UI tests and the tour driver locate controls and send menu commands by bare numbers such as 1001, 1008, 7101, 1016 and 2002. These are duplicated copies of the application's control and command IDs. If an ID is renumbered in the app, the tests go on looking for the wrong window, and reading them requires a lookup table. The test helpers should refer to the application's own named IDs, so that they stay in step with the UI and read clearly.

This test helper header has a few routines that hard-code IDs. SelectTab finds the tab control with Find(top, 1001). ListCount and ListCell both send list-view messages to Find(top, 1008). The WindowTest runner ends a session by posting WM_COMMAND 7101 to close the window. None of these numbers is tied to the application's definitions. Every other UI test file repeats the same pattern: trees at 1016 and 1104, the deep-scan button at 1014, the dialog's 2002 as a local kBeginDownload. That makes the tests brittle against renumbering, and the tests are hard to read.

My plan is to swap the literals for the application's named constants: kIdTab, kIdList and kCmdClose here. I prefer that over defining test-local mirrors like the existing kBeginDownload, because a mirror can silently drift from the app. The per-site trees become kCityTreeIds[n] and kSectionTreeIds[n] instead of scattered numbers. The tour file needs a `using namespace vemtrix;`, so this header probably also needs the app's ID header included and visible. I still need to check where these constants live and whether the header's namespace already reaches them.

Behaviour must stay identical. Each named constant has to equal the literal it replaces, or a test starts targeting some other control. The array indices need the most care, because the site order of kCityTreeIds and kSectionTreeIds must match the old ID sequence in the four-sites layout test. The existing tests are the check here. They should pass unchanged, with the same list counts, the same tab clicks and the close command still prompting "Really exit?" when the state is dirty.